The headless runner (velmora-run) cannot yet take a picture or video file from disk as its input. Trying a filter on real footage or a still therefore needs a full host setup. The runner should open a local image or video, wait until its first frame is actually on screen, and then run as usual. It should report a failure promptly, not hang, when the file cannot be shown. Separately, frames saved from a scene drawn over a transparent background come out with wrong, darkened colours in semi-transparent areas. Those saves should store correct straight-alpha pixels.

Today save_image wraps the rendered buffer as QImage::Format_RGBA8888 and saves it. That is correct when the pixels are straight alpha. A scene drawn over a transparent clear, though, leaves premultiplied colour in the buffer, so Qt writes it to the PNG as if it were straight, and soft edges darken. I'll add a premultiplied flag that chooses Format_RGBA8888_Premultiplied, so Qt un-premultiplies when it writes. The flag defaults to false in the header declaration, which keeps every existing caller behaving as before.

For file input I'll create the host's "ffmpeg_source" privately with is_local_file and local_file set. Looping, restart_on_activate and clear_on_media_end are all off, so the picture plays once and isn't cleared when it ends. speed_percent is 1, so the first frame stays up long enough to read. That seems simpler than stepping the decoder frame by frame. I also need a way to tell a picture from a video. Extension matching is enough: take the text after the last dot, lowercase it, and compare it against a short known list (png, jpg, jpeg, bmp, tga, gif, psd, webp, jxr). A path with no dot gives false. A dot that sits only in a directory name gives a "extension" containing a slash, which won't match, so that also gives false. Probably the caller uses this to decide how long to wait, and perhaps how to build the source. That still needs a look where the source is wired in.

Waiting for the first frame means polling the source's base width and height once per frame, up to a 600-frame cap (10 s at 60 fps). Spending the full cap on a hopeless case would be wasteful. An image is loaded when the source is created, and a media source whose state is ENDED or ERROR has nothing more to give. In both of those cases a grace counter of 10 frames runs down, and the wait gives up when it reaches zero. A video that is still opening keeps the full budget.

The header gets the new declarations. The runner's main code must call these pieces and pass premultiplied when it saves a scene render. Tests should cover several things. Extension detection needs to be case-insensitive and give false for a path with no dot. A half-transparent premultiplied pixel should be saved and read back as straight colour. A missing or broken file should fail within a few frames, and a good still should report its first frame.